When a command fails because one of the tools it runs hung and was ended at its time bound, the failure answer does not say so. It reports only the usual error code and whatever detail the command supplied. Operators cannot tell a timeout from an ordinary tool failure. The fail answer should carry a note such as "timed out after N ms" whenever the command's tool run was cut off. The note should belong only to the thread that hit the timeout and must not leak into other commands.

Today publishTaskFail sets the task info to "fail", sets the progress to -1 and builds the error code from the prefix and the code word. It copies failDetail into record->failDetail only when a detail is given. Nothing records that the tool run ended at its bound, so a hung reg or bcdedit run looks like any other failure. I want the failure path to check the per-thread note that toolRunTimeoutText returns. If that note is non-empty, a quoted item with it goes after the existing detail, separated by a comma, or stands alone when there is no detail. I put this in publishTaskFail rather than teaching every command handler to append it, because every command already reports through that one call.

The edge case is a detail that already fills the fixed buffer. The note must always survive, so I trim the detail to make room for the quoted item, the comma and the terminator. When there is neither a detail nor a timeout, the field stays untouched, as it does now. The test runs on its own thread and notes a timeout with noteToolRunTimedOut(1500). It checks the answer with a detail, without a detail, and with a detail of kFailDetailSize - 1 characters. That last one must end in the note and keep the full length. A record failed afterwards on the main thread must show only its plain detail, which pins down that the note is per thread.